The small-button widget class, CSmallButton, is moving into the torvo namespace, where the painter, tick and grid classes already live. The logger page code in CTorvoDlg still uses the bare CSmallButton name for the save/open buttons and the soft keys, so it will no longer compile. It needs to refer to the namespaced type, with no change in how the logger page behaves.

CTorvoDlg's logger functions (ShowLoggerCursor, OnLoggerAxis, LeaveLoggerPage) work with the soft keys, m_save and m_open through local variables typed as plain CSmallButton*. The class header now forward-declares CSmallButton inside namespace torvo. Its members (m_softKeys, m_save, m_open, m_digitUp and the rest) and accessors are retyped to torvo::CSmallButton*. The global name therefore stops existing, and these locals no longer compile. The header has no using-declaration for CSmallButton and still spells out torvo:: for its other torvo types, such as torvo::CMeasGrid and torvo::AScanPainterWidget. To match that, I write torvo::CSmallButton at each use rather than adding a using-declaration or an alias at file scope. The loop in LeaveLoggerPage iterates over a braced list {m_save, m_open}. Its element type must convert to the loop variable's pointer type, which it will once both sides say torvo::CSmallButton*.

Nothing in the logic changes. The latching, enabling and pressed-style resets stay exactly as they are, so existing logger-page tests should pass unchanged. What they need to confirm is that the build compiles: any other translation unit still naming the bare CSmallButton, including CClassicKamsel's sources and probably some tests, also needs a look. The button's own definition must actually sit in torvo, or the forward declaration and the real class will disagree.